When a texturized grain brush is used below full opacity, its strokes cut deeper into the cover and tint more densely wherever the stroke overlaps or retraces itself. A single pass at 50% should look the same as a stroke that crosses over itself at 50%. Fixing this means each stroke is first drawn at full opacity on a layer of its own, which adds work to every stroke. The grain stamping that runs for every dab is already a hot path, so it needs to get cheaper. Its results must not change.

Every dab of a grained brush goes through the same few routines. `keepWhereMasked`, when mask and target match in size, turns both alpha bytes into floats, multiplies them and rounds back, pixel by pixel. `smearGrain` and `composeGrainedStamp` take a fresh `Bitmap::copyOf` of the surface for each dab, so each dab allocates. `composeGrainedStamp` applies the grain and the depth blend through the general `drawImage`, which does a full bilinear sample per pixel even though source and destination are the same size. `tileGrain` fills through `fillPattern`, whose repeating sampler has to wrap every one of its four taps on its own.

The texturized fix in the other files draws the stroke on its own layer, at full opacity, and then lays it once. That adds work to this path, so I want to take cost out of these per-dab steps. I do not want the pixels to move, because the existing grain tests compare stamps closely.

For the same-size branch of `keepWhereMasked`, I am building a 256×256 table of `byteFromUnit(unitFromByte(a) * unitFromByte(m))`. It is built from the very functions the loop calls now, so the output is identical by construction. It sits in a function-local static, so it is built once, lazily. The stretched branch keeps `sampleBilinear`.

I am replacing the copies with a `copyInto` that only resizes when the size differs and otherwise reuses the scratch bitmap. It copies row by row with `memcpy`, because a view's rows need not be contiguous.

For the same-size draws I am writing `drawInPlace`. It assumes every pixel centre lands exactly on one source pixel, so the bilinear weight is 1 for that pixel alone. I keep the same arithmetic shape as the general sampler: the accumulate-from-zero, the multiply by weight 1.0, the 1e-7 threshold, the clamp of the total alpha, and the early skip of empty source pixels for SourceOver and Lighter. The floats should then round the same way, though I still need to check this against `sampleBilinear`/`drawImage` line for line.

For the repeating fill, `sampleWrapped` takes one remainder per axis and steps to the neighbour, wrapping at the edge. Edge cases:
- A negative remainder is fixed up by adding the width or height.
- Non-finite coordinates return an empty colour.
- An empty source or a non-invertible transform draws nothing.

A simpler route would be to special-case inside `drawImage` and `fillPattern`. Those serve the whole raster layer, though, and I would rather keep these fast paths local to grain, where the sizes are known to match.

The depth blend now skips the second draw when `1 - depth` is not positive. A SourceOver with zero alpha should leave the destination as it is, so this is probably a no-op today. Still, `compositePixel` rounds through floats and back, so I want to confirm that rounding leaves the bytes unchanged.

The test that matters most is the one beside the change. A stroke that retraces itself at 50% and 30% opacity must leave the cover alpha no lower, and the tint alpha no higher, than a single pass would, within a couple of levels. The existing grain-stamp tests, such as crossing runs sharing the canvas grain, should keep passing unchanged. That shows the faster paths agree with the old ones. A direct comparison of `drawInPlace` against `drawImage`, and of the wrapped fill against `fillPattern`, on random bitmaps would pin that equality down more tightly.